The arranger's marker actions have little test coverage beyond marker ordering. Nothing pins how Degree shifts move chord notes in a key or with no key, how a later Degree combines with a scene's own degree, how Transpose adds semitones and octaves or ignores a unit it does not know, or which settings a scene target picks: out-of-range targets, the current scene, and a pending requested scene. I want these rules fixed by tests so later changes to the walk cannot quietly change what the player hears after a marker.

The walk already renders an arrangement into segments and collects markers by step and slot, and the existing test for that ordering is the model I follow. What is missing is any check of what a marker's actions actually do to the notes after it. The helpers I already have, arrangement, setMarker, sceneAction, transposeAction, render, segmentNotes and notesOnStep, are enough to build a two-segment arrangement with a marker at step 16 and compare the pitches on either side. I need no change to the walk itself for this, only tests.

For Degree and Transpose I write a table of cases over one loop. In C minor the triad 60 63 67 should step one scale degree up to 62 65 68. Without a key a degree has no scale to follow, so I treat it as 12/7 semitones and truncate toward zero. That makes -1 degree a shift of -1, so 60 64 67 becomes 59 63 66. A scene at degree 2 plus a Degree +1 action gives 3 degrees, which is 5 semitones, so the result is 65 69 72. This case shows the two add before truncation and are not truncated one at a time. A Degree -1 followed by +1 must cancel. For Transpose, units 0 and 1 are semitones and octaves and they sum: +1 octave and -3 semitones give +9. A unit of 2 should change nothing, not fail and not fall back to some default. In every case I also check the note on step 16 itself and that segment 0 keeps its untouched chord, major without a key and minor in C. That catches a shift leaking backwards into the segment before the marker.

Scene targets need their own table because the rules there are about choosing settings, not pitch arithmetic. I make scene index 0 play an octave up and index 2 use a different mode, so the first note on step 16 tells me which settings were chosen: 72, 67, or 60 for the live ones. The edge cases to pin are these. A negative target resolves to scene 1. Target 16 means the current scene. When the target is the current scene index, the live settings play, not the bank copy. A requestedScene other than -1 replaces every marker's target. A requested scene equal to the current one also plays live.

These expectations come from how the scene and degree code is meant to behave, and I should check them against it when I run the suite. The truncation direction and the unknown-unit rule are the ones most likely to differ. If the walk does not yet follow one of them, the walk needs fixing, not the expected numbers.

Each case carries its what string into the failure messages, so a failure names the rule that broke. I use ASSERT on the segment count first so a wrong split stops before indexing segments[1].